In CardDesk, staffNames and levelNames each repeat the same loop that reads one text column into a string list. They run the statement through the statement cache, collect every row as text, and finish the query. The only difference between them is the SQL. This duplication should go, so the two lists share one path and a future lookup list cannot drift from them. Behaviour must stay exactly the same.

At the moment staffNames selects XM from STAFF_TAB ordered by rowid, and levelNames selects JBMC from SJ_TAB ordered by JBH. Both take a QSqlQuery reference from StatementCache::of(m_db).exec, loop with next(), append text(q.value(0)), call finish(), and return the list. The bodies are the same line for line apart from the SQL string. The same tidy-up is going on in the sales query builders and the prompt dialogs.

I'll add a file-local helper in the anonymous namespace next to dateOrNull. It takes the database and a statement with no bind values and returns the first column as text. Both methods then become single calls. The helper has to keep calling finish(), because the query belongs to the shared cache and should not stay open. I'm leaving it without bind parameters because neither caller needs any, and anything more general would be premature. Helpers that bind values, like levelDiscount, stay as they are. A test should check that both lists come back in their ORDER BY order, that empty tables give an empty list, and that a NULL value still goes through text() as before.